The inventory TCP server decides for itself what counts as "today's document" before it sends it. That rule already exists in the day-document code that answers whether today's backup exists, so the two can drift apart: one could accept a file the other rejects. The server also holds the open file as a raw descriptor and closes it by hand. I want one shared definition of today's document, whose descriptor closes itself, with sending behaviour unchanged. It matters because a request and an existence check must never disagree about the same file.

Today a Connection calls OpenDocument with TodayBackupFileName() just before it enters the document phase. That function opens the name with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. It keeps the result in an int document_ and copies st_size into documentSize_. CloseDocument closes the descriptor when it is not negative, and the destructor calls CloseDocument. BackupFileExists in the day-document code runs the same open-then-fstat check, with the same flags, through files::FileDescriptor, but throws the descriptor away. So the rule for "a link, pipe, folder or device counts as missing" lives in two places, and only a comment ties them together.

My fix is to move the opening into the day-document module. It gets a function that returns the files::FileDescriptor of the regular file under today's name, or an empty one, and can report the size through an optional off_t pointer. BackupFileExists then only asks whether that descriptor is open. I am not letting the server call BackupFileExists and then open the file itself. That would open the name twice, and the file could be replaced between the check and the open. The reason the current code takes the kind from fstat on the opened descriptor is so that nothing can be swapped in between. The size also has to come from that same fstat, so an out parameter fits with the fewest changes. The header must now include platform/fs/files.h, and its comment should also say that a later save, which renames over the name, does not change what the descriptor reads.

On the server side, document_ becomes a files::FileDescriptor. The sendfile call passes document_.Get(). CloseDocument becomes Reset(), and OpenDocument no longer takes a path. It assigns the returned descriptor, sets documentSent_ to 0, and returns IsOpen(). The explicit destructor can go, because the descriptor member probably closes itself when the Connection is destroyed. I still need to confirm that files::FileDescriptor closes on destruction and that its move assignment releases any descriptor it already holds. The fcntl.h and sys/stat.h includes in this file are no longer needed.

For edge cases: when opening fails, the size is left unwritten, so documentSize_ keeps its old value. That is harmless, because the caller reports MsgSendFailed and closes gracefully without ever entering Phase::Document. A FIFO under today's name still cannot stall the open, because of O_NONBLOCK. A symbolic link is still refused by O_NOFOLLOW. A directory or device fails the S_ISREG test and yields an empty descriptor. BackupFileExists calls the new function without a size, so the default null pointer has to be accepted.

While I am in OnTimeout, the Record and Document phases build the same "No progress sending within N ms." text separately. I will give that text one helper, StalledSend, so the two phases cannot diverge. The wording stays exactly as it is now.

Tests should pin down several things. A regular file under today's name is sent in full, and the byte count matches its size. A link, a FIFO or a directory under that name gives MsgSendFailed and does not block. Replacing the file by rename while a send is in progress still delivers the original content. BackupFileExists agrees with what a document request would find. A stalled send in either phase still logs the unchanged "No progress sending within" message.